A few helper functions still use snake_case names while the rest of the codebase uses camelCase. These include the save-failure hook, the file save and set-aside helpers, and the network probe methods. The inconsistency makes the API harder to read and search, so these names should follow the project's camelCase convention everywhere they are declared and used.

Today this test of a queue that cannot be removed installs its reporter through set_save_failure_handler and clears it the same way afterwards. The pending-runs code calls save_file, copy_aside_as_bad, keep_aside_as_bad and report_save_failure. The probe interface overrides ping_host and fetch_web_date. All of these sit next to camelCase names such as writePendingRuns, saveQueue and setBadEntriesAside, so the snake_case ones stand out. I'll rename them to setSaveFailureHandler, saveFile, copyAsideAsBad, keepAsideAsBad, reportSaveFailure, pingHost and fetchWebDate. This is a pure rename with no behaviour change. I'm not adding wrapper aliases, because keeping both spellings would leave the inconsistency in place.

The declarations and every caller have to change in the same step, or the build breaks. That includes the NetworkProbes base class, because the overrides in the test portal must match it. Other callers probably exist beyond the ones I already know about, so I'll search the whole project. The existing tests stay as they are. They still check that the queue is written once, that only "old" and "keyed" remain, and that the failure is reported exactly once.